When h2export runs with --follow and --influx against a log that already holds a lot of data, it catches up by reading the whole backlog before it looks at a stop request. A SIGTERM arriving in that phase is not acted on until the whole log has been read, and with a log of gigabytes that can take longer than a service manager's stop time-out. An orderly stop should instead take effect soon, between batches. It must still end with exit status 0, and a restart must continue from where it stopped, writing each point once.

Today a stop request from StopSignals is honoured only where the follow loop waits for the log to change. LogFollower::read_new keeps feeding blocks to the sink and returns only when a read comes up short, meaning it has reached the end of the file. A long backlog is therefore read to its end in one call, and the stop has to wait for all of it. The header comment states this on purpose: nothing between two waits is cut short, so a batch and its saved positions always stay together.

I want the sink to decide whether reading continues. LineSink gets a virtual go_on() that returns true by default, and read_new asks it after each block that does not end the file, once that block's lines and consumed position have been passed on. MaserFeed already feeds lines to influx_, so it keeps a reference to the StopSignals and answers !stops_.requested(). add_maser has to pass stops_ into it. Stopping after a block, never in the middle of one, means the loop can still write the batch it holds along with its positions before it ends. I considered checking the stop flag inside the loop around read_new, but that would have no effect, because the whole log is read inside that single call. The header comment also needs updating: stops are now also taken between batches, and a batch and its positions are still never split.

The test builds a log of at least 16 times InfluxOutput::kBatchBytes and starts h2export on it. It sends SIGTERM once the output file has some content, then expects the process to exit with status 0 within 5000 ms. It also expects fewer points than rows, but more than zero. After a restart it expects every row exactly once.